Rendering a large drawing to SVG is slow and uses a lot of memory. The whole body is built as one string, then copied behind the style sheet, and the whole document is then written out. Large drawings should render with less copying and less peak memory. The output file should still appear either complete or not at all, and the SVG text should stay exactly the same.

Today SvgCanvas appends every element to one growing string, out_. RenderDocument then copies that body into a second string after the header and style sheet. So a big picture pays for repeated reallocation as the body grows, and again for that final copy. The style sheet has to come first but is only known at the end, so streaming straight to the file is not possible. Instead, I let the canvas move its text into a vector of chunks once it holds a megabyte, then reserve a fresh buffer. Spill is called from Painter::Counted. Only finished elements are ever split off, and PlainText and Image now go through Counted too. RenderDocument hands the header, each chunk and the tail to a sink, and the command-line Render writes them through a whole-file writer.

There is also steady overhead per element. StrokeClass, FillClass and FontClass each do a hash lookup. Neighbouring elements mostly share a style, so I cache the last key and class, and fold the duplicated lookup into a single StyleOf. Tests should check that the output is byte-identical across the megabyte boundary, that class numbering is unchanged, and that stroke declarations still come out right when Num writes into the swapped out_.